When the playlist has more selected rows than the server's play queue can ever hold, deleting them from the menu or dropping them back onto the playlist sends a command the server refuses as a whole, and nothing is removed. The window gives no sign that its playlist no longer matches the server's queue. In that case the player should send nothing, load the playlist again from the server, and tell the user why. The message should say that the server's playlist holds at most 10000 songs, so the 10001 selected cannot all be in it.

The server refuses a deletion or a move that names more entries than a play queue can hold, and it applies none of it. Its log line for that says the command names 10001 entries where a queue holds at most 10000. The window side does not yet take this into account. With a playlist of MAX_QUEUE_LENGTH + 1 rows all selected, a Delete or a drop would go to the server, be refused, and leave every row where it was. The rows are also no longer the server's queue, because a queue that long cannot exist. That count alone shows the playlist has drifted, so I want the window to check it before sending.

The window already refuses an addition beyond the queue's bound before anything is sent, so the same shape fits here. I will check the selected count against MAX_QUEUE_LENGTH. If it is larger, I send no deletion or move. Instead I reopen the service so the playlist shows the server's queue, then show an error with the exact text above. I would rather do this than send the command and lean on the server's refusal. That refusal comes back only as a warning in the server's log, and the user would still be looking at a stale playlist. Both paths need the check: the Delete menu item and DropOnPlaylist, which should return false.

The test builds an overfull queue of 10001 songs and selects every row. It scripts the server's reply as a three-song queue and runs each path, reconnecting to the overfull state between them. It should pin down four things. Exactly one command goes out, and it is CMD_OPEN_SERVICE. The error dialog appears with OK and the title "Error". The playlist ends up as song0.mp3, song1.mp3 and song2.mp3. The message must come after the reload, so the user sees the corrected playlist while reading why.